The spawn-point tests pin the wrong things. The command-line plan table asserts that type 2 with a count of 1 can never be placed, and the app's Fill test cancels only at the end. Tests should check that cancelling changes nothing, from a clean state.

Today the CliReaders table in this file has a row for `--type 2 --count 1`. It expects exit status 4, no lines saved, and "plan: 1 of 1 spawn points could not be placed". That row ties the test to the idea that no type-2 spot exists in the fixture, which is not something plan itself promises. It probably breaks as soon as the fixture or placement changes. I am dropping the row rather than rewriting it to a new expected output. The remaining rows still cover partial placement (1 of 6 missing), an out-of-range type ("No spawn-point type 3 (the configuration has 2)"), and the usage errors.

In the app's Fill test, the prefilled dialog values are checked only once, after PickSpawnType(1), and cancel comes last, after other fills. I am moving the cancelled Fill(std::nullopt) before the type is picked and asserting its prefill of "3" and "100.00". Every cancel branch should add no message, so the TakeMessages expectation should still hold. That needs a check.